When more systems are configured than a caller's system list can hold, the system-list queries may write past the caller's buffer. The list from EHNAPPC_QuerySystems (a fixed list of 10-character slots) and from GetConfigSystemListEx (given a byte length) should both stay within their bounds. Names longer than a slot should be cut to fit, and the reported count should match what was actually written. Callers pass fixed-size buffers, so writing past the end corrupts their memory.

The callers of EHNAPPC_QuerySystems pass a 320-character list made of 10-character slots, which holds 32 systems. GetConfigSystemListEx gets an explicit length instead. My concern is that the code filling these lists walks every configured system and writes each name padded to 10 characters, with no check against the space left. A name longer than 10 characters may also spill into the next slot. I still need to read the shared routine that formats the names to confirm this.

The fix is to bound both paths. For EHNAPPC_QuerySystems the limit is 32 slots of 10 characters, taken from the callers' fixed list. For GetConfigSystemListEx the limit is however many whole 10-character slots fit in the given length. A slot that only partly fits is skipped, not written in part. Each name is cut to 10 characters or padded with spaces to 10. The count returned must equal the number of slots written, not the number of systems configured. I would rather have one helper take a slot capacity than copy the bounds logic into each entry point.

The test seeds 40 systems, the first named "LONGSYSTEMNAME". For the query into a 330-character buffer it checks that the count is 32, that the first slot reads "LONGSYSTEM", that slot 32 holds "SYS31", and that the 10 sentinel bytes after position 320 are untouched. For the Ex call it passes length 25 into a 30-byte buffer. It checks that the count is 2 and that nothing is written past byte 20, which shows a partial third slot is never written.